The X11 pointer tests that check clicks pass through the bar to another program's window are unreliable. They wait for that window to take keyboard focus, which a window manager need not grant, and they assume it sits exactly at 0,0 at 1920×1080, though the window manager may move it. When either assumption fails, the tests hang or fire clicks where no window is. They should wait only for the window to appear, and aim at where it really stands.

Today, in two slots, the test builds an OtherProgram with a full-screen rectangle and then waits with QTRY_VERIFY on other.hasKeyboard(). That only checks that the active window is the other program's, so it ties the test to the window manager's focus policy, not to anything the bar does. What the tests need is a mapped window under the bar that can receive presses. So I'll wait for a valid id plus a viewable map state, and add an isMapped helper on OtherProgram that asks X for the window attributes.

The random point picker has the same kind of flaw. It keeps a candidate only if it falls inside QRect(0, 0, 1920, 1080) shrunk by 20 pixels on each side. If the window manager offsets the window for decorations or a panel, a point can pass that check yet land outside the window, and the press is lost. I'll add geometryOnScreen, which reads the window's size with get_geometry and its root-relative origin with translate_coordinates, returning an empty QRect if either reply fails. An empty rect contains nothing, so the picker simply finds no point rather than guessing. I keep the 20-pixel margin and just apply it to the real rectangle.

In the menu-strip test the "clear" point comes from the strip's geometry, not from the picker. I'll assert it lies inside the other window's real rectangle before the existing checks, so a misplaced window fails there with a clear cause instead of as a missed click later.